Each voice's engine layers, including the table generator, are rendered one voice at a time inside the source render. That repeats per-sample work, like the table generator's pitch factor, for every voice. The layer sums should be computed for all sounding voices together, bit for bit identical to today's output.

Right now renderVoiceSources calls renderEngineLayers for each voice unless tier.modelAndLayersOff is set, and it sets layerSum to the sum of the three layers. Inside renderTableGenerator, the speed (a pow on LFO 3) and most of the table position are worked out per voice, even though they depend only on the call and the modulation. My plan is to split the work. Each voice keeps the parts it produces without the table generator in its VoiceSourceSample. Then a new pass, run after drawVoiceNoise and before renderStringModels, hands every sounding voice's parts to the engine's batched summer. That summer runs the table generator for the voices that need it, four voices side by side. A separate batch call is better than caching the speed inside the per-voice path, because the weighted blend also benefits from running across lanes.

Edge cases. When layers are off, the oscillator has to stay as layerSum and the new pass must return early. Voices that don't run the table generator must still get the correct sum. The per-stage profiling render needs the same call added. A test should check that sums and table phases match the one-voice reference exactly, across different voice counts and with lfo3 at zero and nonzero.